Exporting a take ignores the ffmpeg the user configured. The duration probe already uses the chosen program, but the render step falls back to whatever ffmpeg it finds on its own. Users who point the app at a specific ffmpeg binary can end up with a render from a different binary, or a failed one if none is found. Every export path should render with the same ffmpeg that was probed.

Today export_take and export_editor already receive an ffmpeg string and use it for take_length_ms, but render_take_edit and render_edit are called with only the take, clips, events and output. The render therefore cannot know which binary the caller chose. The studio's TakeExport render lambda has the same gap: it captures nothing and calls render_take_edit without ffmpeg. I will add an ffmpeg parameter to render_take_edit, forward it to render_edit, and pass the caller's string at all three call sites. In the studio lambda that means capturing ffmpeg by value, because the lambda probably outlives the function that builds it.

A process-wide setting would be another option, but the code already threads ffmpeg as an argument for probing. Passing it explicitly keeps one source of truth per call. Downstream, render_edit and the functions under it (encode_clip, render_bubble_mix, run_ffmpeg_child, filter_file_option) need to take ffmpeg too, and the benchmark caller needs updating. A test should confirm that a configured, non-default ffmpeg path is the one actually spawned during export.